The "Keep location data in published pictures" box and the "Publish Pictures" box are both meaningless with the JAVA viewer, which publishes the originals unchanged, location included. Today the location box still looks like a live choice there, and the publish box is always locked. With the HTML viewer, both boxes should be real choices that are saved with the project. With JAVA, both should be disabled, and the location box's tooltip should explain why.

Today MainWindowLogic keeps separate publish_pictures_enabled_ and publish_labels_enabled_ flags. SelectViewerType sets PublishPictures to 1 and clears both flags, so chkPublishPictures and its labels are never usable. chkKeepLocation is always enabled, and OnKeepLocationClicked accepts clicks under any viewer. With JAVA the originals go out as they are, so ticking the location box promises something the output can't honour. I'll drop the stored flags and derive PublishPicturesEnabled, PublishLabelsEnabled and a new KeepLocationEnabled from HtmlOptionSelected, so they can't drift from the viewer type. Both click handlers must ignore input when disabled, and only mark the project Modified on a real change. SelectViewerType still resets PublishPictures to 1, so switching back to JAVA leaves it ticked. The tooltip becomes viewer-dependent. The publish checkbox also needs a caption and a clicked connection in the form.

The Qt test should pin down a few things. At startup both boxes are disabled and the project is unmodified. After OnViewerOptionChosen("HTML") both become enabled, and clicking the location box sets KeepLocation and marks the project modified. The logic test covers clicks being ignored under JAVA, unticking under HTML, and returning to JAVA restoring PublishPictures to 1.